The control models cannot yet be driven by a real windowing back end such as the Qt 6 one being built. There is no way to ask for keyboard focus. A memo cannot take the user's edited text, which arrives with any kind of line break. A check list box's check marks fall out of step with its items when the items are replaced, appended or cleared. Scroll box positions are clamped against the declared range and the full control size, not against the children and the visible area. Painting gives the view no chance to open and close its painter. All of this should work so that real windows behave like the models.

A real back end, such as the Qt host now being written, needs several things from these models that they do not offer today. Each of these gaps is small on its own. I want to fill them in the models rather than work around them in the back end, so that tests can drive the same paths without any widgets.

Focus comes first. There is no call to move focus. I am adding SetFocus on TControl. It records the control as the owner form's ActiveControl, if the control has an owner form, and then fires a FocusRequested hook that the back end can use to give the real widget the keyboard. The model is updated first, so a headless test sees the same state as a real window. Next is the memo. TMemo only has SetLines, but a text editor hands back the whole text as one string. UserSetText splits it at CR LF, lone LF or lone CR, treating CR LF as a single break. A trailing break does not create an empty last line, which matches how Text() ends every line with CR LF. Breaks in the middle still keep empty lines. Like the edit, the memo ignores user input while it is disabled or read-only.

In TCheckListBox, checked_ is a separate vector. If items are replaced, appended or cleared through the TListBox calls, checked_ keeps its old size or its old marks. I am making SetItems, AddItem and ClearItems virtual in TListBox and overriding them, so new items always start unchecked. I update checked_ before calling the base method. If the base fires Changed and the view syncs, it then already sees matching sizes. AddItem first resizes checked_ to the current item count as a guard against any earlier drift, then appends a mark.

The scroll box clamps Position to range minus Width() or Height(). That is wrong in two ways. Children placed past the declared range cannot be scrolled to. And the usable area is the client area inside the frame and scroll bars, not the outer size. HorzExtent and VertExtent take the larger of the range and the far edge of each visible child. Clamping then uses ClientWidth and ClientHeight. SetClientExtent lets the back end report the real viewport size. It returns early if nothing changed; otherwise it clamps both positions again so a grown viewport does not leave a stale offset. What ClientWidth returns before any extent is reported still needs a look. It probably falls back to the control's own size.

Paint boxes draw through their canvas in OnPaint. A Qt canvas over an image needs its painter begun and ended around that drawing. I am adding ViewBeginPaint and ViewEndPaint hooks around the handler. If the handler throws, the painter must still be closed. So I catch, end the paint, flush, and rethrow, and the error still reaches the caller. Doing this in the view's own paint event would not cover Repaint calls made by the model.

The tests should pin down a few things. SetFocus should set ActiveControl and call the hook. Memo splitting should be checked for each break style, a trailing break, empty middle lines, and text ignored when read-only or disabled. Check marks should reset or extend correctly after SetItems, AddItem and ClearItems. The scroll position should clamp to a child beyond the range and be clamped again after SetClientExtent. Finally, ViewEndPaint should run even when OnPaint throws, and the exception should still propagate.